The command-line tool and the console each drive the unit through their own copy of the same logic: opening the port, handling port events, feeding incoming bytes to a reader, and counting line traffic. The copies can drift apart. The monitor command also has to attach its own line counters to the link and keep them alive past the session. The command-line tool should run on the same unit session the console uses, and line counts should come from the session itself. The read, write, reset, scan and monitor commands should behave as they do today.

Today the CLI's UnitSession owns its own link::DeviceLink and keeps a reference to the port. It routes port events through its own onPortEvent and holds a BytesHandler for incoming bytes. It also exposes deviceLink() so that runMonitor can add a trace::LineCounters observer, which has to be declared before the session so it outlives the disconnect. The console's MainWindow builds its own DeviceLink, registers its own counters and sets the port event handler itself. The same work is done twice.

I am putting both on a shared session::UnitSession that owns the link, the byte dispatch, port loss and the line counters. The CLI class becomes CommandSession, a thin layer holding the traffic log, the front end, and the connected and port-lost state. It forwards onBytes to the shared session and offers counters(). I rename it instead of keeping the old name because the shared class already takes "UnitSession", and two types with that name in different namespaces would confuse readers. In this file the change is only the include, the member-pointer parameter type of printRecordAfter, the constructor calls, and the member pointers passed to printRecordAfter for readSettings and factoryReset. The scan and monitor commands need the same edits, and monitor drops its separate counters.

One thing to watch is ordering. The log must still outlive the link so the final disconnect gets logged, so it has to stay declared before session_. Tests should check that read and reset still print the record and pass any non-kDone status through. Monitor's counts should match what crossed the line, and a lost port should still return kPortLost.